In single-byte sources such as CP866, plain prose lines are indexed by an eight-byte step that only covers table lines. Long runs of ordinary text can go faster. The wanted outcome is that indexing takes sixteen plain bytes at a time where it can, and still counts exactly the same widths, line ends and table-line marks as before.

Today the single-byte path in indexLines advances eight characters at a time, for box-drawing bytes and letters from 0x80 on, unless a byte ends the line or needs its own step. I want an SSE2 step before it that loads sixteen bytes and finds the first CR, LF or tab. It then takes every byte before that stop as one column each, because an escape counts as one column in a single-byte source, and checks boxByte on those bytes until one of them sets tableLine, so tableLine is still set. The step runs only when the source is not UTF-8, ruleShape is off, at least sixteen bytes remain before limit, and at least sixteen columns remain before maxWidth. If it takes fewer than sixteen bytes, control falls through to the existing slower handling of the stopping byte.

The existing test inserts a special byte at offsets 0 through 17, which covers every position across an eight-byte step plus the boundary after it. For the sixteen-byte step, the offsets need to reach 33 so that every lane of two consecutive sixteen-byte windows is exercised, plus the first byte after them. The comment on that test should also say eight or sixteen bytes.